The window tests and the fault tests each carry their own way of dropping root for permission cases: a hard-coded uid and gid of 65534, direct chown calls, their own setpriv command line, and their own environment edits. The copies have already drifted. One clears FIREBIRD_LOCK and another sets it, and only some check that setpriv exists before relying on it. I want one shared way, used by both test binaries, to run a case as a normal user, hand folders to that user, and skip with a clear reason when switching is not possible.

Today the window test does the switch by hand in two places. `ranAsNormalUser` returns false unless `geteuid()` is 0. When it is 0, it chowns a temporary home to 65534:65534 and fails the case if that fails. It then copies the system environment, sets HOME, removes XDG_RUNTIME_DIR and FIREBIRD_LOCK, and starts `setpriv --reuid=65534 --regid=65534 --clear-groups` on this binary with the case name. `firstStartAsNormalUser` repeats the same steps, with chown checked by QCOMPARE, the same environment edits and the same setpriv call. It also skips when not root or when setpriv cannot be found. `ranAsNormalUser` never makes that setpriv check, so a missing setpriv would probably show up only as a failed child.

The fault tests hold a third copy: `kNobody`, `canRunAsNormalUser`, `giveToNormalUser` and a branch inside `startChild`. They differ in small ways. For example, `startChild` keeps the FIREBIRD_LOCK it has just set. This kind of drift is the reason to stop copying. I am moving both files onto a shared header, common/NormalUser.h, which the fault tests also switch to. `mustSwitch()` replaces the bare euid test. `whyUnavailable()` gives a skip message. `give(paths)` returns a bool in place of the chown calls. `start(child, program, args, env, home)` replaces the hand-built setpriv call. The caller's environment and the home folder are passed in, so each test still adds what it needs, such as BLOBINSERTS_CHILD_FOLDER.

I am not keeping the per-file helpers and only swapping the constant. The uid and the setpriv arguments are only part of it. The environment rules, meaning which variables a switched child must not inherit, are what went out of step. They belong in one place. How `start` treats FIREBIRD_LOCK needs a careful look. The window cases removed it, while the fault child sets it to the lock folder on purpose and also uses that folder as its home. Whatever `start` does, it has to serve both callers without quietly undoing one of them.

Edge cases: the fault tests wrap `give` in QVERIFY, so it has to report success when no switch is needed, as the old helper did by returning early when not root. `ranAsNormalUser` still reports a failed hand-over through `qFail`, which keeps its existing message. In `firstStartAsNormalUser` I am keeping the two skips separate. The first covers the case where no switch is needed. The second uses `whyUnavailable()` so the message says what is actually missing, not the fixed "setpriv is not installed". The child's exit code and output handling stay as they are.

What should pin this down is the existing permission cases, run both as root and as a normal user. `firstStartAsNormalUser` must still open a database as the switched user, the permission cases routed through `ranAsNormalUser` must pass in the child, and the fault test's unreadable-database case must still reach its child. When run unprivileged, all of them should take the non-switching path and behave as before.